The current-record source reads the user catalog through the global project manager, so this data code depends on the app layer just to ask for the amp series text and the output-power-auto setting. It should reach the user catalog directly, keep returning an empty string or false when no catalog is loaded, and stop pulling in the app header.

RecordSource builds a set of lambdas. Two of them, ampSeriesText and outPowerAuto, go through gPrjManager->User() after a null check on gPrjManager. That is the only reason this file includes app/prj_manager.h and has a using-declaration for gPrjManager. The other lambdas already read from CurrentRecord() or gMechData, so they are fine as they are. The gear-entry code is being moved off the project manager toward catalog accessors (catalog::User(), catalog::MotIndex()) in the same way. I'll use catalog::User() here too, which returns a pointer, and keep the same null fallback: an empty std::string for SeriesStatus(1) and false for MachOutPowerAuto().

I'll swap the include for data/catalogs.h and drop the using-declaration. I won't bring in a ProjectPort-style interface, because these are catalog lookups, not project services. The case to test is a missing catalog. With catalog::User() null, ampSeriesText must return "" and outPowerAuto must return false. With a catalog loaded, both must match what the user master reports. The reset logic probably needs checking too, so that catalog pointers clear between sessions the way gPrjManager now does.